With a large installation the uninstall records use far more memory than they should. The path map holds each key as a UTF-16 string. A write in full builds the entire file content in memory and keeps a copy of it, so that later writes can add lines behind it. Reading an existing file at start-up also queues every record again as lines to write. For archives with very many entries, these copies become the run's peak in memory. The records and the file content should never be held in memory side by side, and the file must stay byte-for-byte what it is today. That includes QString key order, quoting and CRLF line endings.

Today `CGeteilt::karte` is a `std::map<QString, CZeitVDN>`. `schreibe_unistall` turns the whole map into a `QByteArrayList inhalt`, then stores that list in the member `basis` so that `schreibe_zwischenstand` can write `basis + nachtrag` without regenerating anything. That means after every write in full the entire file lives in memory next to the map. `uebernimm`, on an empty map, moves the read records in and then calls `haenge_an_nachtrag` for every one of them, so the lines of the file just read are also queued in memory. The keys themselves are UTF-16, about twice the size of the mostly ASCII paths. Those three costs together are the peak I want to remove.

I plan three steps. First, the map moves to a store keyed by UTF-8 bytes, and the functions here convert with `toUtf8()` at the boundary: `ergaenze_unistall`, `setze_unistall_zurueck`, `unistall_eintrag`, `unistall_kopie` via `als_map()`, and `uninstall_zeile`. `haenge_schluessel_an` then works on raw bytes, and the quoting rule is the same as before: a leading or trailing blank or tab, or a ";" anywhere, means quote. Second, the full write no longer returns parts to hand over. `schreibe_inhalt` takes a callback that gets the new file's handle, and the full write streams pieces of `nachtrag_stueck` bytes straight into it while holding the map's lock. The file then shows one state of the map, and `stand` is read again inside the lock, which is why it becomes a reference. Third, the incremental write copies the previous file on disk instead of keeping it in memory.

For the on-disk base I remember device, inode and size of the file the last successful write left, through `fstatat` after `schreibe_atomar`. Before appending, I reopen the file by name and compare. If anything differs, the base is dropped and a full write follows. I open with `O_NONBLOCK` so that a FIFO that has taken the name does not block the open. The `S_ISREG` check then rejects it. After a full read via `uebernimm`, the read file itself becomes the base, but only if its last byte is '\n'. Otherwise appended lines would join the unended last line. The queue is cleared in that case instead of being refilled.

The edge cases need care. If `nur_zugefuegt` is false, the write is in full. In the incremental path I swap `g.nachtrag` out. If that write fails, those lines are gone from the queue, but a failed `schreibe_inhalt` leaves no base, so the next write is in full and rebuilds everything from the map. Swapping instead of copying also avoids a second copy of the queue.

Ordering is subtle. UTF-8 byte order puts characters beyond U+FFFF after U+E000 to U+FFFF, while QString order puts their surrogates first. The new store's walk must keep QString order, or files would change. That still needs a look in the store itself.

Other code must follow. The header changes the type of `unistall_map()`. `schreibe_atomar` must take a writer function, and `kopiere_inhalt` and `schreibe_ganz` have to exist; all of that still needs checking. Callers that index with `[]` now use `unistall_eintrag`, and `fuer_jeden` is needed for walks. Tests should pin down two things. One is the key order with a supplementary character among BMP characters near U+E000 and U+FFFD, in the map walk and in the bytes of the file. The other is that an incremental write does not block when a FIFO replaced the file, and that it writes both records whole.